The simulator can only serve a transmitter on a pseudo-terminal. That leaves no way to test the program's network ports against it, whether over Modbus TCP or a serial-over-TCP gateway, without real hardware. Users want to start the simulator with `--tcp [host:]port` and have it listen on a TCP port, on loopback by default, or on a named address when asked. A bad host or a failed listen should get a clear error. The symbolic link option must not delete a file it doesn't own when serving over TCP.

Right now main builds a Simulator and a PtySimulator, calls pty.start to get a device path, and exits with 1 and a "cannot open a pseudo-terminal" message if that path is empty. After app.exec it stops the pty. If --link was given and the link still points at that path, it removes the link. The options side now fills tcpHost, tcpPort and serveTcp, and the Simulator passes mbap to the transmitter. So main only has to choose between the two servers. I'll add a TcpSimulator over the same transmitter rather than bending PtySimulator, because a socket server has nothing in common with pty handling beyond the transmitter it drives.

The host text arrives as a string. QHostAddress doesn't accept "localhost", so I'll map that name, compared case-insensitively, to QHostAddress::LocalHost. Any other text that doesn't parse is a usage error and returns 2, naming the bad value. If listen itself fails, that is a runtime failure and returns 1, like the pty failure. On success, path becomes network.address(), so the later code that reports or links the path still has something to use. I'm not resolving arbitrary hostnames. Listening needs a concrete address, and this keeps the startup simple.

The cleanup at exit compares the link's target with QFileInfo(path).absoluteFilePath(). For a network address that comparison means nothing, and it could resolve against the working directory. So I'll skip the removal whenever serveTcp is set. The link creation earlier in main probably needs a look too, since making a symlink to a host:port text is odd. pty.stop() can stay unconditional, because the pty was never started in TCP mode. Tests should cover that "localhost" and literal addresses are accepted, that a non-address host gives exit code 2, and that a busy port gives 1 with the listen error.